When the emulator's serial face refuses to start because a real file already sits where its device link should go, the test only confirms the file survives. It should also confirm no socket or temporarily named leftover is left in the folder.

Today the SerialFace test RefusesToReplaceAFileThatIsNotItsLink checks two things. It checks that the emulator logs "exists and is not a link left by an earlier run", and it checks that the precious file still exists. It says nothing about what else the failed start-up leaves in the folder. By the time the serial face gives up, the emulator has probably already made its socket, perhaps under a temporary name before renaming. A leftover like that would go unnoticed, so I want the test to pin down that it is cleaned up, whatever name it had.

Checking one expected socket path would miss a stray temporary name. So I list every entry in the folder, sort the names, and compare them against exactly "out.txt" and "precious". Sorting keeps the check independent of directory order. I need <filesystem>, <algorithm> and <vector> for this. The socket tests elsewhere get a similar stray-name check, so this test follows the same idea.